A flat solve on a context (solve_flat, and likewise solve_value_flat) can be re-entered while it is still running. Python code that the solve calls, such as a metric's override, can start another solve on the same context. Another thread can do the same once the sweeps have released the interpreter lock. That second call rebuilds or resets the positions, distribution pools and flat tape the first call is still reading, which corrupts its results or memory. A second concurrent or nested solve on the same context should be refused with a clear error, and the running sweeps should be unreachable from other threads.

Today solve_flat compiles both circuits, builds the tape and the distribution pools into the context's own fields (etape, tape_adjoints, cat1, sum1, ed_adj1, ed_val1, dist0_off/dist1_off, dist0_flat/dist1_flat), and then runs the three sweeps through run_without_lock. That helper releases the interpreter lock and captures any exception so it can be rethrown afterwards. During that window nothing stops another thread from calling into the same MORVContext. Even before the sweeps run, Python code that the setup invokes can call a solve again on the context. Either path clears and refills the very vectors the first solve holds raw pointers into through DistPool, FlatGrads and the etape reference.

There are two problems, and they need two remedies. Re-entry on the same context, nested or concurrent, has to be refused outright. I add a flat_solving flag to the context and an RAII guard at the top of both solve_flat and solve_value_flat. The guard throws "the context is in the middle of an evaluation" if the flag is already set, sets it otherwise, and clears it in its destructor. The destructor runs on every exit, so an exception from compilation or from the sweeps can never leave the context locked. The flag field has to be declared in the context's header and initialised to false there. Setting and checking it under the interpreter lock is enough for the nested case and for the check in another thread, because that thread also needs the lock to enter the method.

The guard alone does not cover other context methods. A reset, or something else that appends to the tape, could be called from another thread while the lock is released. Rather than add the flag check to every such method, I move the sweep state out of the context for the duration. A local SweepData swaps its vectors and tape with the context's fields, the sweeps run on the local copies, and the swap is reversed once the lock is reacquired. Swapping std::vector and the tape exchanges buffers without copying, so the data pointers stay valid and the cost is trivial. A caller that reaches the context in the meantime finds empty containers instead of live buffers.

Because of the swap, run_without_lock no longer fits. The swap back has to happen after the lock is held again but before the exception is rethrown, so the context always gets its state back. I inline the release/try/catch and drop the helper. The pools and grads must now be built from d's buffers, after the first swap. FlatCircuit::of(b) reads the compiled circuit, which g1h keeps alive, so it can stay outside the swap. TapeScratch is reserved from etape before the swap, which is fine since the size is what matters.

There is an edge case on failure. The exception is still rethrown before flat_mode is reset and before materialize_grads, as before. So no value or partial gradients come out of it, and the guard still releases the flag. Whether something like materialize_grads reads the swapped fields only after the swap back needs a check, and here it does.

Tests should check three things. A metric override that calls a solve on the same context gets the runtime error, and the outer solve's result is then either unaffected or an error, but never corrupt. A solve that raises from the sweeps leaves the context usable for a following solve. Two threads solving on one context either finish independently or see the error, without crashes or wrong gradients.